The shared error types and byte-level helpers are being moved from the kit namespace into base. The JPEG tests still expect kit::FormatError and kit::IoError, so they no longer match the library. They need to expect the base types again, so damaged input and missing files are still checked.

The JPEG decode test expects kit::FormatError for two cases: GIF bytes fed to decodeJpeg, and a JPEG cut to its first 30 bytes. It expects kit::IoError when readJpeg opens a nonexistent path. Across the project the same exception classes, ByteReader, ByteWriter and the field helpers are now spelled base::, so this file has to follow. Keeping a kit alias would hide the move rather than finish it, so I simply name base::FormatError and base::IoError here.

The assertions themselves do not change. The half-length input still decodes to a 400×300 image without throwing. Only the namespace on the expected exception types changes. I should still check that the test's includes pull in the header where base declares these errors, and that no kit name is left in this file. The test keeps pinning down two things: bad data raises a format error, and a missing path raises an I/O error.